When a fragmented input has bytes after the movie box that are no box, followed by many fake movie fragment headers (each claiming a fragment of several megabytes, followed only by random bytes), the conversion should still succeed. It should also not read each candidate whole while searching for what the bytes hide. The search should judge each candidate by its first boxes. Total input read needs to stay within a small multiple of the file size, so damaged files cannot make a conversion read far more than they hold. This case needs a regression test in the read-once suite.

The read-once tests feed an input through a flatten job. They count bytes through m_onInputRead and compare the count with the input size. The helper bytesRead currently discards the result of runConversion. That is fine for the existing zero-tail cases, but it means a test cannot tell a slow success from a failed conversion. My new case cares about both. I will give bytesRead an optional out-pointer for the status, defaulting to nullptr so the existing callers do not change.

The scenario I want to pin down is a file built with FragmentedFileBuilder: one video track and four fragments whose samples are padded to 1 MiB each. Before the first fragment sit five 0xFF bytes, which are no box, and then 2000 fake "moof" boxes. Each fake carries a valid mfhd stating number 1 and a size of 3 MiB plus up to another 1 MiB. After the header come 200 random bytes. The sizes therefore point far past each fake's real extent, so every fake looks like a damaged fragment candidate. If the hidden-box search reads each claimed fragment whole, the read total multiplies many times over. I seed std::mt19937 with a fixed value so the test is deterministic; that needs <random>.

The bound I choose is 2.2 times the input size. That is looser than the 1.15 used for zero tails, because pass 2 rereads the real media data, but it is far below what reading each multi-megabyte claim would cost. The status must be 0, so the test also checks that the walk finds the real fragments after the fakes.

The engine side goes with this. The walk bookkeeping is moving into a WalkHistory. A found fragment's stated number is now kept, and the next fragment must follow that number. Candidates get a limited first look at their track fragment (kFirstLook) rather than being read whole, and leadsToBox accepts a well-formed box of any type. This test exercises those pieces together. The stated-number rule probably matters here because every fake claims number 1. That should still be checked against the final code.